The compact (mini) spectrum analyser redraws its whole static backdrop every time a new spectrum arrives. That backdrop is the background fill, the panel path, and the 100/1k/10k scale lines and labels. Since it repaints at the analyser's update rate, this is wasted drawing on every frame, while the full view already caches its grid. The compact view's static artwork should also be drawn once and reused across repaints at the same pixel scale. It should only be redrawn when something that moves it changes, such as the top frequency or the component size.

Right now `paintCompact` starts each call by filling the background, filling `compactFramePath` with the panel colour, and looping over the three scale frequencies. For each one it draws a faint vertical line at `frequencyToX` and a dimmed label near the bottom of the plot. Only after that does it clip to the plot and draw the live response. The full view is cheaper. `renderGrid` paints its static parts into `gridImage` at a given pixel scale, and `drawImageAtScale` blits that image back. The compact view pays the full vector cost on every spectrum update, and that is exactly the path that runs most often.

The simplest fix is to reuse the cache the full view already has rather than add a second image. I'll move the compact drawing into its own `renderCompactFrame` and have `renderGrid` branch to it when `compact` is set. Then `paintCompact` follows the same pattern as the full view. It works out the usable physical pixel scale from the context, calls `renderGrid` if `gridImage` is invalid or was made at another scale, and draws it with `drawImageAtScale`. Sharing the image means whatever already invalidates the grid applies to the frame too, with no parallel bookkeeping. That covers resize and the snapshot's top frequency moving the scale lines. I still need to check that `update` with a new sample rate really drops `gridImage`, since the compact frame now depends on it.

Edge cases. At low sample rates the 10 kHz line falls past the top of the plot. The old code drew the lines before clipping for that reason, and the cached version draws them into the image unclipped, so the behaviour doesn't change. Switching `compact` at runtime would leave a stale grid of the wrong kind in the cache. The view's size or mode probably changes in a way that drops the cache, but I should confirm it. Painting into the image under a scale transform has to give the same pixels as before at scale 1.

Other pieces are involved. The header needs the new private method and a way for tests to see which pixel buffer is cached. `drawImageAtScale` should blit with low resampling quality, because the image already holds physical pixels. Otherwise a child at a fractional device offset, such as a panel scaled by 1.2, would be resampled on every frame. It should restore medium quality afterwards. Separately, the editor's background fill can exclude the area that the transformed opaque panel covers, so analyser repaints don't refill underneath.

A test should build a compact view, feed it a 16 kHz snapshot, and render. It should assert that the grid is cached and that no 10k line appears where 48 kHz would put one. A second render at the same scale must reuse the same pixel buffer. A 48 kHz snapshot must invalidate the cache and, once rendered, show the 10k line. Finally, a resize must drop the cache.